The option pickers for the level, the skin package, the INI file and the READINI file still show their text in English only. This covers the hover offers ("Choose level…" and the others), the file dialog titles and the error shown when a chosen level lies outside the game's Maps folder. These strings are written as fixed literals, so a translation can never reach them. Other parts of the launcher are being opened up to translation at the same time. The pickers should show the user's language wherever a catalog provides one and fall back to the English text where none exists.

Today the OptionPickers class builds every user-facing string with QStringLiteral, or with QString::fromUtf8 for the four picker actions. Those literals never pass through Qt's translation lookup, so lupdate cannot collect them and a loaded translator cannot replace them. The strings involved are the four "Choose …" offers, the "Select LOG file", "Select INI file", "Select Level" and "Select Skin Package" dialog titles, and the critical message about a level outside the Maps folder. The neighbouring code is already moving to tr() and QCoreApplication::translate: the SettingsTabs pickers, the SettingsCommands prompts and the accessible names in the command-line controls. This class is the one left behind.

Most call sites only need a direct swap to tr(), since OptionPickers is a QObject with its own context. I assume it carries Q_OBJECT, because it installs itself as an event filter and uses tr-style members elsewhere, but I should check that the macro is there so that lupdate files the strings under "OptionPickers". The dialog titles go straight into pickFileName and pickGameFile as QStrings, so tr() fits without changing any signature.

The pickers table needs more care. It is a local array of structs with a const char* member, read in a loop, so tr() cannot sit inside the initializer. Wrapping each string with QT_TR_NOOP marks it for extraction and leaves the array unchanged, and then tr(picker.action) translates it at the point of use. QT_TR_NOOP takes the enclosing class as its context, which matches the later tr() call. A plain QString table would also work, but it would translate once at construction and break the pattern the AccessibleNames code uses with QT_TRANSLATE_NOOP. The LOG-file connect lambda shrinks to one line once the title is a tr() call.

Some strings must stay literal. The file patterns "*.log", "*.ini" and "*.vtx", the "Maps" and "Textures" folder names, and levelPattern() are matched against the file system, so translating them would break the lookups. The critical message keeps its %1 and %2 placeholders filled by .arg, so a translator can reorder the path and the folder freely. The ellipsis in "Choose level…" is a non-ASCII character. The old code decoded it with fromUtf8, and tr() decodes its source text as UTF-8 too, so the untranslated text looks the same as before.

Beyond this file, translation catalogs need regenerating so that the new OptionPickers context shows up. Any test that compares these texts by exact string keeps passing only while no translator is installed, which should be the case in tests, but it is worth a look.

A test should pin down that, with no translator installed, hovering each picker field still offers the same English text, each dialog opens with the same title and filter, and a level picked outside Maps still brings up the critical prompt with both native paths filled in. If the test harness can install a translator, one translated entry should show that the offer text actually goes through the OptionPickers context.